When a page names the same picture location several times, for example the same icon repeated or a background that is also used inline, the layout handler opens and decodes the file again for every use. This wastes time and memory on larger pages. Each location of a page should be opened and decoded only once at a given image scale, and later uses should share that result.

Right now LoadImage runs OpenLocation and then decodes into a caller-supplied wxImage. It returns true when the location opened and leaves the image valid only when decoding also worked. Every caller, including LoadPageBackground, gets a fresh wxImage and builds its own wxBitmap from it, so nothing is remembered between uses. I want a per-handler map keyed by location and image scale. The entry records whether the open happened and holds a shared VeskHtmlPicture, which stays null when decoding fails. Because failures are remembered too, a broken or refused location is not retried either. The scale has to be part of the key, because the same file decoded at two scales gives two different bitmaps. The background always asks for 1.0.

The map lives on the handler, so it is per page and I avoid a global cache with its invalidation problems. The header can drop wx/image.h and forward-declare VeskHtmlPicture, while the implementation includes picture.h. Any remaining LoadImage callers probably need to move to PictureAt too. Tests should check that a location used twice is opened once, that a different scale decodes again, and that a failed decode gives a null picture and no background.